In the order editor's preview, the "Drucken" and "Rechnungsvorlage bearbeiten" actions should act on the order currently shown. "Drucken" should ask how to print, and the template action should open the client's invoice template with that order, without raising errors. The preview test should check both.

The preview test in the OrderEditor fixture checks only part of the preview. It confirms that no question errors were raised and that edtRechnungsdatum shows today's date as dd.MM.yyyy, and then it triggers actVerlassen. Nothing exercises actDrucken or actRechnungsvorlage, so it is unknown whether they open the right dialogs for the order on screen. They may fail or run into the error collector. Whether the window code wires both actions correctly still needs a look, and may need fixing alongside.

I am extending the existing preview scenario rather than writing a new test. That case already has an order loaded with its invoice date, which is exactly the state both actions depend on. Before each trigger I use whenModal to assert the dialog's objectName: frmDruckEinstellungen for printing and frmRechnungsvorlage for the template. I reject each dialog so nothing is printed or saved. Afterwards I check again that questions.errors is still empty, because a failure could show up as an error prompt instead of a missing dialog.